Converting a loaded picture into a single-channel image (the one- or two-byte-per-pixel blend images, colour types 2 and 3) currently gives a blank result: every pixel comes out 0, whatever the picture holds. These images should carry the picture's brightness, meaning its red channel at eight bits. For a palette picture that is the entry's red. A narrower red field should be widened so its largest value becomes 255. The other channels should play no part. Converting a sub-rectangle should write only the requested area. Source layouts that cannot be handled should report failure rather than silently writing zeros.

When ConvertLoadedImageToMemImg targets a MEMIMG whose base colorType is 2 or 3, it hands the rectangle to ConvertPixelRect with the source's colorFormat and the destination format, and it ignores the result. For a one-byte destination, that general converter works by searching the destination's palette for the nearest colour. A single-channel format has no palette, so every pixel ends up 0. The failure is silent because the return value is dropped.

I'd rather not teach ConvertPixelRect a special single-channel mode, since its one-byte path is built around palette matching. So I'll add a small dedicated routine, ConvertToSingleChannel, and call it for colour types 2 and 3. It walks the rectangle row by row using src->pitch and dst->base->pitch. For a one-byte source it takes the palette entry's red. For sources of two to four bytes it reads the pixel with memcpy, so alignment doesn't matter, and extracts red with DecodePixelChannels, passing null for the other channels. I'm relying on that decoder to widen a narrow field so the maximum maps to 255, which is what the R5G6B5 expectation of (r>>3)*255/31 assumes. That needs a check. I'll clamp red to 255 anyway. The destination gets a byte when it is one byte per pixel, and otherwise a 16-bit value holding the same 0–255 red. DXT-compressed sources and pixel sizes outside 1–4 return -1, and the caller now propagates that as -1 instead of leaving zeros behind.

A test should build a red ramp in R8G8B8, X8R8G8B8, A8R8G8B8, an 8-bit palette and R5G6B5. The other channels should be deliberately noisy, and the palette should put red in a distinct position from blue. The test converts into both a type-2 and a type-3 image and checks each pixel's value. It also needs a sub-rectangle conversion with non-zero source origin, to pin down that offsets land correctly and neighbouring pixels stay untouched.